Today, in a lesson where boxes can be both dropped and typed, typing the first letter of an exercise ends the whole lesson or completes the exercise whenever that letter fills the last empty box, even though the rest of the code is still untyped. Typing should complete an exercise only at the last letter of its code, whatever was dropped before. A drop into the last empty box should still complete the exercise at once. This keeps typed answers honest and the same from one lesson to the next.

The lesson engine now treats "the last empty box got filled" as the completion trigger, no matter how the box was filled. If drops fill every box of 找 except its first, a single typed letter fills that first box and the lesson closes with Form61. So the remaining letters of the code are never checked. The same happens in the other lesson suites: 鹵, ZuoShan and TingZai all complete early when a box before the last position is typed last. I want to split the rule by input. A drop keeps the "last empty box completes it" behaviour. A keystroke only advances codePosition: it fills its own box if that box is still empty and moves on, and completion, or the end of the lesson, waits until the code's final letter. An exercise already dropped full therefore has to accept the whole code typed over it, and a dropped later box must not be skipped by typing.

In this test I keep the drop half unchanged: a drop of Image16 into Picture7 still gives tada.wav and the 找2 picture. I change the typed half. After the first letter the lesson must still be loaded. Only after keys(5).substr(1) does it unload and show Form61. The comment moves to the new rule. The test name still says "whichever way it is filled". That stays true for drops, and reads loosely for typing.